A bitmap reference today holds a raw, already-decoded surface, so every picture a control might use gets decoded up front, even when it is never drawn. Pictures should decode only when first drawn, while callers keep getting the pixels just as easily.

Right now IBitmapRef stores an ISurface pointer straight from the process-wide cache, along with W, H and the frame count N. Drawing code such as DrawBitmapPart and DrawRotatedBitmap dereferences bitmap.surface directly, and so do the draw test and the blit benchmarks. This means the cache has to hand out decoded pixels as soon as a reference exists. To defer decoding, the reference should point at the cache's entry, an ICachedBitmap, and ask that entry for its surface only when it is needed. I'm keeping W, H and N in the reference. Layout can then still use the sizes without touching the pixels, though the loading side needs a look to confirm it fills them without decoding.

I'm adding a small Surface() accessor. It returns nullptr when there is no picture, so the old "missing picture draws nothing" check still works through one call. The draw functions should fetch the surface once into a local and check that local before blitting. Fetching it again for the blit would redo the decode lookup. The test and the benchmarks move to Surface(). A test should confirm that a picture that was never loaded still makes DrawBitmapPart return false, and that blits after the first decode give the same pixels.